When a package is opened before the main window is on the screen, its opening sound starts at once. It should instead start only when the first picture is actually shown, so that sound and picture begin together. The existing sound tests must still hold once playback is tied to the visible window.

Today the sound device starts as soon as a package is opened, whether or not the window is shown. The companion lifecycle test now expects that opening after Form_Load leaves media.hasDevice() false until w.show(). It then waits with QTest::qWaitFor, so the start is probably driven by an expose or paint event, not by the open call. That breaks the two OpeningSound tests in this file. They build frmMain, set sCommandFile and bCommandFile, call mnuOpen_Click and expect the track to play, loop and stop, but the window is never shown. Under the new behaviour no sound would ever begin.

I could give the tests a hook that forces the sound to start. That would skip the very condition being introduced, so I'd rather show the window and wait for it with QTest::qWaitForWindowExposed. An ASSERT makes the test stop early if the platform never exposes the window. The tests should still pin down looping, stopping before the next extraction, and silencing through the options window.